The sub-account dialog freezes while it waits on the SMS gateway. Listing sub-accounts, products, subscribing, deleting and querying each block the UI thread behind an hourglass. It should stay responsive while a request is on its way, and the user should not be able to start conflicting actions during that time. Answers that come in after the dialog was closed, or that a newer request has replaced, must not touch the dialog.

Today each gateway call in the dialog, for example m_sms.GetSubAccount in LoadSubAccounts, runs on the UI thread under a scoped TWaitCursor that overrides the application cursor. I want to move these calls onto a worker through Jobs::RunThenCallback. A small Call(work, then) template wraps that: CallStarted counts calls in flight and, when the first one starts, sets a busy cursor on the dialog only and disables btnAddSubAccount, btnDeleteSubAccount, btnSubscribe, btnUnsubscribe and btnQuery. CallEnded re-enables them when the count drops to zero, then tells the caller whether the answer still applies. I don't just disable the whole dialog, because the lists must keep responding to selection, which itself loads products.

For staleness I keep m_shown and bump it on every non-spontaneous show and hide. An answer is applied only if m_shown still matches the value captured when the call started and the dialog is visible. Product listings fire on every selection change, so m_productsAsked lets me drop any answer but the latest. RefreshBalance now runs asynchronously in the main window, so it takes a continuation. Workers can outlive the dialog, so the test environment has to drain the global thread pool before the gateway client goes. The tests should wait until btnQuery is enabled again before checking results.